Reading a large data file is slow because the reader fully parses every record line into periods, and then formats it again to check that writing it back would give the same bytes. Most records in a big file are never opened. Loading should cost little for records nobody looks at, while saving still writes untouched records back byte for byte.

Today LineCutter parses every line with ParseRecordLine. When the caller asks for ReadDetails, it also rebuilds the line with AppendRecordLine and compares the result to detect loss. That means a full parse and a full format for every record, even though a window probably touches only a few of them. I want to keep a record's raw text after the bar and parse it only when its periods are needed. That is only sound when formatting the parse would give back the same bytes. So I need a direct check on the text, IsCanonicalRecordLine, that stands in for the format-and-compare step. The rules: the name is not empty and has no zero byte. The rest has no bar, zero byte, CR or LF, and is a run of periods, each with three fields and ending in "&". Both date fields are non-empty, because an empty date is written as 0.0.0. Any line that fails the check is stored parsed, as now.

SavedRecord holds either the parsed periods or the lazy line. PeriodsOf, AppendRecordLine and SameRecord get overloads for it, so writing and comparing work the same for both kinds. Tests should check the canonical rule against the parse-then-format round trip, on fixed cases and on random lines, including embedded zeros, four fields and a second bar. They should also check that a lazy record parses, writes and compares exactly as its periods do.